The GUI tests reach straight into the main window's internals to find what a user would click or read. Examples are `w->toolbar().Picture1[0]`, `w->toolbar().lblDesc[0]`, `w->status().Panel1[6]` and `w->tray().mnuTray[0]`. Each test therefore depends on how the toolbar, status bar, tray and menus are wired inside `frmMain`, so reshaping any of them breaks tests that only care about buttons and labels. The tests should find these widgets through one shared test-side access point. That way, a later change to the window's internal layout needs a fix in a single place and not in every test.

In this test, the stop-counter test, every interaction goes through the window's part objects. `CounterWatch` reads its starting counter text from `window->status().Panel1[7]`. The run is started and stopped by clicking `w->toolbar().Picture1[0]`. The end of the run is awaited through `w->toolbar().lblDesc[0]` returning to "Update". The stop note is then read from `Panel1[6]->fullText()`. Every one of these lookups encodes which part object owns the widget and that it is a public array member. The same pattern repeats across other GUI tests for the toolbar, status, tray and menus.

The root problem is coupling. The tests name the window's internal structure, not just the widgets. I want a small test-support header that takes the window and exposes accessors for the widgets the tests use: `Picture1()`, `lblDesc()`, `Panel1()`, `mnuTray()`, `mnuSets()`, `mnuSet()`. Tests then write `parts(w).Picture1()[0]`. One alternative is to keep calling `w->toolbar()` and friends and just live with it, but that leaves the dependency spread across every test. Another is adding public getters on `frmMain` itself, but that grows the production class purely for tests. A helper in the test tree keeps the knowledge in one spot without touching the window's API.

In this file only the widget lookups change. Calls that trigger behaviour, such as `Picture1_Click`, `Panel1_Click` or `mnuSet_Click`, can stay on the part objects for now, since those are actions rather than widget reads. The mechanics of this file must not move: the same indices, the same QTest clicks, the same 30000 ms fallback stop, the same 60000 and 10000 timeouts, and the same comparisons against `note` and `counter.last()`. The other tests need the same include and the same substitutions, and the header must compile for all of them.

No new test is needed. The existing ones are the check. They must pass unchanged in meaning, because the accessors have to return exactly the widgets the old lookups did, at the same positions.